A lobby game record keeps its creation settings as seventeen separate loose fields. A converter then copies all of them, one by one, into the protocol's option set whenever that set is needed. Two of these fields use different names from the protocol: getCards versus receiveCards, and noBots versus noRobots. Every new option has to be added in two places, and the copying can drift. The record should carry the protocol's option set directly, so each setting exists once under a single name.

Right now GameRecord declares placeBeforeAttack, capitals, timeout, minHumans, minRating, maxRating, timerMode, getCards, noBots and the rest as its own members. Its options() method builds a GameOptions from them field by field, renaming getCards to receiveCards and noBots to noRobots along the way. That duplication is the real problem. The values already form a GameOptions, and keeping a parallel copy means two names for the same thing plus a mapping that someone has to maintain by hand.

I'll replace the loose members with a single public GameOptions member named options and delete the converter. I could have kept the converter and only renamed the fields, but then the copy would still be there. I also considered private storage with accessors, but the rest of the record is plain public data and the tests set fields directly, so a public struct member fits. One catch is that the member takes the method's name, so any caller that still writes options() will fail to compile. Those callers probably exist elsewhere and need a look. The record's own users all move to options.<field>: canAddRobot, canStart, optionIcons with its icon table and timerMode switch, timeoutText, ratingText, and GameItem::refresh for the humans column.

The tests in this file set record fields directly, so they have to follow. That means addGame's minHumans, optionIcons' timerMode and replaceBots plus its "all" branch, where getCards becomes receiveCards and noBots becomes noRobots, and the timeout and rating values in cellTexts. The expected icon lists and texts stay the same. That is the point: the tests should show the change alters only where the values live, not what the lobby displays. The same edits are needed in the window-fit, lobby-rows and cards tests.